Pressing Ctrl+F1 a second time while the developer editor is open behaves as a toggle, which it should not. Wanted: Ctrl+F1 only opens the editor, a repeat press does nothing, and the editor's close box is the way out.

In DispatchInput, Ctrl+F1 opens the editor only when the build has one, the game is windowed, and the configuration's debug switch is on. On that press it shows the cursor, points the editor at root, and calls EditorToggleMode with hwnd. Because that call is a toggle, a second Ctrl+F1 flips the mode back. Entering editor mode lays the game's own window out again at 1024 by 768, so flipping in and out from the keyboard is probably disruptive. I want the key to enter only, and leave exiting to the editor's close box.

Rather than keep the toggle and guard it with a flag of my own, I'll call an enter-only EditorEnter that does nothing when the editor is already open. That function has to exist in the editor module. I also need to confirm that its close-box path restores the game's window. I'll rewrite the comment to explain why the windowed condition stays: a full-screen mode cannot follow the relayout. A test should check that two Ctrl+F1 presses leave the editor open, and that after using the close box the next Ctrl+F1 opens it again.